When two sessions in the same process contend for a record lock, the waiting session sleeps between retries while still holding the shared table data lock. The session that owns the record cannot get in to finish and release it, so the retries are wasted and the wait stalls. Editing should also honour the configured edit-table retry settings.

TryRecordLock loops up to max(FLockWaits.Record.Tries, 1) times. Before every retry after the first it calls SleepMs(DelayMS). It does all of this while the caller still holds FTableData's lock. If the record holder is another session in this process, it probably needs that same FTableData lock to finish its work. The sleep then only delays things and never lets the holder progress. My fix is to release FTableData around the sleep and take it back before calling LockRecord again. I'd rather do that than drop the lock for the whole loop, because LockRecord itself should still run under the lock. After the lock is taken back, other sessions may have changed the table data, so I still need to check that callers don't rely on state cached from before the wait.

InternalEdit currently calls LockTable with the tries and delay unpacked from FLockWaits.EditTable. I'll switch it to TryTableLock, which takes the retry struct directly and keeps table and record waits on the same path. A test should run two sessions in one process: one holds a record and the other retries. The holder must be able to release during the retries, and the waiter must then succeed.